The behaviour record that notifications carry as their "OLEvent" byte block has two readers, one in each controller. The ioa controller keeps its own reader of the same header and item layout, with its own text and number helpers, and tests of its own. That means two sets of bounds checks and NUL handling to keep in step, and two places where an untrusted record could be read differently. I want the ioa controller to read these records through the one reader both controllers share. Its events must keep the same fields, and the duplicate reader and its tests should go away.

The ioa controller has its own OlEventRecord type. CEventOrlenda::LoadFromNotification takes an optional record from OlEventValue. It fills the operation type, operation id, header value, process and thread ids from its header, then walks the items with ForEachItem. StoreItemOfRow reads texts with OlEventRecord::ReadTextInto and numbers with ReadU16, ReadU32 and ReadU64. The controller side has a reader of the same layout, with ItemText and ReadItemText, and its header comment already describes the same 32-byte header and item chain. Having two readers of one untrusted format is the whole problem. A fix to the walk or to the NUL search in one can easily miss the other.

I want the shared header to be the single reader for both controllers. The ioa event will use the shared record reader, header and item types, its text reader that reads into an existing string, and zero-padded little-endian number reads. The numbers need care. The ioa helpers read whatever bytes are present and treat the missing ones as 0, while the shared header so far only has a ReadNumber that reports success. So the shared header gets a padded read that keeps the ioa semantics. On a little-endian machine it does one memcpy when all bytes are present, and otherwise assembles the value byte by byte. I could have switched the callers to ReadNumber, but that would change how short items behave, and nothing asks for that. There is also a naming difference. The ioa header called its last field headerValue, while the shared header calls it operationTime. m_headerValue will be taken from operationTime, and I should check that this is the same field of the 32-byte header.

With the ioa reader gone, the tests of it in this file go too. The first checks ReadText and ReadTextInto on texts ending at a NUL or at the bytes. The second checks ReadU16, ReadU32 and ReadU64 on spans of 0 to 9 bytes. The include of ol_event_record.h goes with them. On the controller side, the OlEventItemTextTest cases for ItemText and ReadItemText are removed from that test file as well. I still need to look at whether anything else includes the ioa header, such as the value wrapper or build files, before the file is deleted.

The behaviours those tests pinned must not be lost, so the shared reader's tests should cover them. A text ends at the first NUL unit, or at the last whole unit when there is no NUL. An odd last byte is not a unit. A unit with a zero byte, like 0x0100 or 0x00FF, or with the top bit set, is not a NUL. Bytes at an odd address have to read the same as at an even one, which matters for an item after an odd-length one. Reading into a string must overwrite a longer text that a reused event still holds, not leave a tail. The controller side also checked texts around 259 to 261 units and at 600, on both sides of a room's size, with and without a NUL.

For numbers, the cases to keep are these: an empty span reads 0, a partial span reads only the bytes it has in little-endian order, and bytes beyond the width are ignored. The nine-byte case gives 0x0807060504030201 for the 64-bit read, and spans of 3 and 7 bytes check the padding path. The padded template should get those same cases, for all three widths.

The BehaviourEventTest cases in this file stay as they are. They build events from notifications, so they now run through the shared reader and work as the end-to-end check that the ioa event's fields did not change.